The test helpers each keep their own copy of the code that lists files under a test tree that the process still holds open, and the same goes for the CRLF line joiner. The copies can drift apart. Each kind of check should behave the same in every test suite.

Chain::openfiles walks /proc/self/fd and reads each symlink. It keeps the targets whose path starts with the tree's top directory plus a trailing slash and quietly skips entries it cannot read. Two Lake structs in other test files do exactly the same against top.path(). One of those files also defines its own crlf. Keeping three copies of the fd walk means a fix, for example to how the prefix is matched, has to be made three times. I am moving the loop into the shared testsupport tempdir code as a function that takes a directory. Each openfiles then becomes a one-line call to it, and I am not folding the callers together, since Chain and Lake hold the top directory differently.

The logic itself must not change: same prefix rule, same error_code handling, so a missing /proc still gives an empty list. Chain's file now needs the tempdir header. The suite that used its local crlf gets a using-declaration instead. The existing open-file assertions in the tests should pass as before. A small direct test of the shared function, opening a file under a temp dir and expecting it listed, would pin it down.